The upload's progress calculation and its comments disagree with the image-length limit. A comment warns that offset * 100 wraps above 40 MiB, but images that large are already rejected. The calculation and comments should state the real bound consistently, so readers are not misled.

In performIap the progress value is computed by widening offset to quint64 before multiplying by 100 and dividing by imageLength. Its comment says this is needed because offset * 100 would wrap for images above 40 MiB. But MaxImageLength is 0xFFFFFFFFu / 100, and the comment at that constant already says offsets and length must leave room for offset * 100. So any accepted image keeps length * 100 within 32 bits. Since offset only grows by count while remaining shrinks, offset stays at most imageLength, and the product cannot wrap.

The widening is therefore redundant, and its comment describes images the limit already excludes. I would rather state the invariant once and rely on it than keep a second, contradictory guard. The division stays in 32 bits, and the loop comment will point to MaxImageLength as the reason.

The constant's comment should spell out the real condition: progress is offset * 100 / length in 32 bits, and it is exact only while length * 100 fits. That makes the two places agree.

I still need to confirm that offset and imageLength are both probably quint32, and that nothing lets offset pass imageLength. A test should pin down that an image just over MaxImageLength is still rejected, and that progress reaches exactly 100 at the final block.